The span shader does all of its per-pixel work with plain scalar integer code: the bilinear fetch, scaling by the lit colour, fog and blend. It takes the slow path even when a run's texels clearly stay inside the texture, and even on x86-64, where SSE2 is always present. We want a faster per-pixel path that gives byte-identical output on every host. The sampler should be able to tell when a stepped run needs no wrapping, and its row-blend step should be reusable by that faster path.

Right now SampleBilinear builds a TexelSpan for the column and one for the row. Each span is wrapped against the level size. It then blends the two texels in each row by column.weight and blends the two row results by row.weight. All of that sits inline in one function. The new pixel code, with its scalar and SSE2 variants, has to share the exact rounding of this blend, or the two paths stop agreeing byte for byte. So I am moving the three Blend calls into BlendRows(top, bottom, column, rowWeight). SampleBilinear then just computes the row pointers and calls it. That keeps one definition of the arithmetic, and it lets a caller that already has row pointers and a column span skip the generic wrap.

The other piece decides when a run can skip the per-texel WrapFixed. StaysInside takes a start position, a step and an interval count. It looks at the first and last positions, each shifted back by TexelOne / 2. The step can be negative, so I compare the min and max of the two ends. Both must lie in [0, (size - 1) × TexelOne), which means the second texel is always first + 1 and no wrap happens. I do the arithmetic in int64_t because step × intervals, or the size product, could overflow int32_t for large textures. Positions are linear across the run, so checking the two ends covers every step in between. Using the half-open bound at size - 1 keeps the last texel pair in range.

Tests should check that the fast path's texels match SampleBilinear on random levels, including clear and partly transparent texels. They should also pin StaysInside at its edges: a position just below half a texel, a final step that reaches (size - 1) × TexelOne, and negative steps.